Across the code base, whether a formula kills or keeps codes is passed around as a bare bool. At call sites such as `append(true, …)` or `score(…, true, …)` the reader cannot tell what the flag means, and it is easy to flip it by mistake. The goal is call sites in the library, the command-line tool, the benchmarks and the tests that name kill or keep explicitly, with no change in behaviour.

This test helper file seeds formula tables and re-scores a formula. It calls `FormulaTable::append(true, …)` for the kill formulas held in category 1D and `append(false, …)` for the group category. It also calls `BacktestContext::score(values.data(), true, stats)`. The flag type across the code base is becoming a named kind, with `Kind::Kill` and `Kind::Keep`. Signatures like `loadSelectedFormulas`, `prepareCalculation` and `FormulaList::load` now take a `Kind`, and `readJournal` takes an optional `Kind`. The old `kindWord(bool)` helper leaves the command-line header, so it probably has to take a `Kind` wherever it now lives. Once `append` and `score` take a `Kind`, these bare booleans either stop compiling or become misleading, so I replace each one: `true` becomes `Kind::Kill` and `false` becomes `Kind::Keep`.

I keep the mapping exact so the seeded data and the recomputed stats stay the same. The 1D rows stay kill formulas and the group row stays a keep formula. The expected values elsewhere in this file must still line up with what the window shows. Some other tests still build rows from a bool through `kindOfKillFlag`. Here I write the enum literals directly, which is clearer. The existing assertions already pin the behaviour, since they compare the window's stats to `recomputed`. No new test is needed; they just have to keep passing.